Controls placed in a toolbar container are now treated as members of the container's toolbar. They join its control list and take sizes from its shape. They should stay in the container and only know which toolbar the container belongs to. They should keep their own sizes, and must not keep a dangling link when that toolbar is freed.

Today SetParent swaps a TOrvToolBarContainer parent for the container's GetOrvToolBar and then goes down the plain toolbar path. That path calls AddToolBarControl, so the control gets registered in the toolbar's list. That is wrong, because the container itself is the toolbar's control. Button sizing (AdjustSize) then uses the toolbar's height or width, and that thickness is not the container's. I plan to keep the container case apart. The control should only record the toolbar, take its position, and call FreeNotification so that a Notification override clears FOrvToolBar on opRemove. I also want a small hook, HostShapeChanged, so the toolbar can ask for a new size when it floats or docks. Declaring all of this in the header comes first.

One edge case matters here. A control already registered in the toolbar's own list that moves into a container of that same toolbar has to Detach, even though the toolbar pointer does not change. Tests should check three things. Parenting into a container leaves the control out of the toolbar's list. Freeing the toolbar nulls the link. A button in a container keeps its own across-size.